Opening several cameras at the same time from different threads, whether by serial or from the device list, can mix up calibration. One camera's downloaded calibration may be written to another camera's cache directory, or looked for there, because the calibration directory is process-wide. Concurrent opens should each end up with their own camera's calibration in that camera's own directory.

Today, Device::open_serial first points the process-wide calibration prefix at the serial's cache directory through detail::cache_for_serial, then calls vexel_dev_open_serial. The constructor from a listed record does the same with vexel_path_cfg_cache and then vexel_dev_open. Both skip the prefix step when detail::calibration_dir_fixed is set. The open reads the prefix, and nothing keeps another thread from moving it between those two steps. Two threads can interleave, so camera A downloads into, or searches, B's directory. An atomic flag can't fix that, because the problem is the pair "set prefix, then open", and that pair has to be atomic. So I'll add an inline std::mutex, detail::open_mutex, next to calibration_dir_fixed, and hold a lock_guard across set plus open in both paths. The rec allocation and the copy of the listed record happen before the lock, so the section stays narrow. This does serialize opens, but opens are rare and short next to streaming. One thing still needs a look: whether set_calibration_dir should take the same lock.

The test opens four simulated cameras on four threads. Even threads go by serial, odd threads from the list. Each should get its own serial and EPC_CALIB_DOWNLOADED, find its calibration file under its own SERIAL-CHIP directory, and leave exactly four directories in total.